Two mouse tools, the select tool and the docking-window tool, each carry their own copy of the drag-outline logic in OnMouseMove. That logic draws the outline in inverting mode: it erases the outline at the last drag point if one was drawn, draws the new one and remembers the point. Keeping two copies invites them to drift apart, and an erase/draw mismatch leaves ghost outlines on screen. The wanted outcome is one shared behaviour for both tools, with visible behaviour staying exactly as it is now.

Both CGM_SelectTool::OnMouseMove and CGM_WndTool::OnMouseMove hold the same five statements. If m_dragMoved is set, the tool calls DrawDragFeedback at m_lastDrag against m_press to undo the previous inverted outline. It then sets m_dragMoved, draws at the new x, y and stores that point in m_lastDrag. The only difference is the guard around the block: the select tool runs it when m_grabbed is set, and the window tool returns FALSE first when m_grabbed is null and, with the left button down, returns TRUE afterwards. Erase and draw have to pair up exactly, because drawing twice at the same spot in inverting mode cancels out. That pairing is the kind of detail that breaks when one copy gets edited and the other does not.

I'll move the step into a free helper in the file, next to ExcludeFloatingWindows. It takes the grabbed object, the DC, the moved flag and last point by reference, the press point, and the new point. A shared base-class method would also work, but the two tools may not share a base that owns these members, so passing the state explicitly is less invasive. Each caller keeps its own null check and return value, so the FALSE and TRUE results stay put. The order inside the helper has to stay the same: erase at the old point, set the flag, draw at the new point, then store it.

For tests, a drag in each tool should leave exactly one outline on screen after several moves, and none after release, with the first move drawing without any erase. The floating-window fixture now builds on a shared GraphToolTest and drives moves through MoveWithButton, which makes these drag paths easy to exercise.